Search hits reach the page and the benchmark as heap-allocated SqliteData records, which every receiver must delete by hand. The wanted outcome is for hits to travel as plain values that carry named fields, with no ownership to track. This benchmark's data-layer timing must keep working with them.

Right now the benchmark's "data layer alone" phase collects hits into a QList<SqliteData *> named kept. After timing, it hands that list to BackgroundFree::deleteAll so the records are freed off the measured path. The search signal is moving from FoundQuestion, a struct wrapping an owned SqliteData pointer, to QVector<SearchHit> values. The page and the test receivers already drop their manual deletes. So this benchmark must collect QVector<SearchHit> and free it with BackgroundFree::destroy, which takes the container by move. That still keeps the cost of freeing tens of thousands of hits out of the timing.

What should stay fixed is the hit count compared with the page. It must still report any mismatch between kept.size() and hits. The data-layer call that fills kept probably needs a look, to make sure it now fills a SearchHit vector. A check that repeated rounds neither leak nor double-free would be worth having.